The Substring test that checks field positions and lengths are read into sStringFromPos, sStringFromLen, sStringToPos and sStringToLen fails whenever the generator's indentation changes. It should check only the generated statements, not their leading whitespace, so layout changes stop breaking it.

The test currently builds the expected block for each of the four variables with leading spaces baked in. The dHeld declaration starts with three spaces. The field-argument line starts with a long run of spaces before V_FIELD_LOTPOS or V_FIELD_LOTLEN. The assignment of the range-checked X_SHORT also starts with three spaces. findBlock then matches that text against the generated fields. So the test really pins the generator's indentation, and it breaks whenever the layout moves even though the emitted code is the same. Tests in other files are being loosened in a similar way, for example checking errors instead of result.

Rather than update the expected spacing, I drop the leading whitespace from each expected line. The declaration, the X_Vec_Get_as_Double call, the field argument and the range-checked assignment still have to appear in that order. Whether findBlock already trims or does a substring match per line still needs a look. If it matches whole lines exactly, the fragments would no longer match and the helper would need adjusting.